The `see ion` and `see salt` commands only answer that the view is not available yet in this version. Users need them to report the charged groups and ion pairs of the loaded models, on screen or into a file. When no models are loaded, the command should warn and fail.

Right now showByToken routes TOKEN_ION and TOKEN_SALT to notAvailable("ion"), so users get only the one-line "not available yet" message. I want a real view that works the same way as the other model views. It bails out through modelsHeld() when nothing is loaded. It checks TooManyModelsForIonPairs() and marks the command failed if that is true. It writes to the screen, or to the file named by the third word, and numbers the name when that file already exists. It prints the number of charged groups and then the pairs. A write that cannot be closed cleanly also marks the command failed. I am using the existing ion pair routines from the structure code rather than building anything new here.

The test that currently expects the "not yet" line has to change. With no coordinates read, it should now expect the "no models, read first some coordinates" warning and a nonzero exit status. That status is what confirms the no-models path counts as a failure, and I should check that modelsHeld() probably marks the command failed itself.